The heating season chart has no colour set of its own for light and dark windows. Its supply curves for zone 1, zone 2 and the circuit, the building load, the minimum supply line and the design point need colours that stay distinct and readable on both backgrounds and follow palette changes.

The colours module already gives a ChartColours set for light and dark backgrounds, with paper, pump, system and point colours among them. It also gives a focus ring and bar colours. Nothing covers the season chart, which draws three supply curves, a load curve, a minimum line and a design point. I add a SeasonColours struct with seasonColours(bool dark) in the same style. It builds on chartColours so the paper matches the other charts. The third supply curve reuses chart.pump and the load reuses chart.system. Apart from the light point, only what the existing set lacks is new: a red and an orange for the first two supply curves, and a grey for the minimum line. Each comes in a lighter tint on dark paper. The dark point reuses chart.point. The light point is plain black.

The season chart itself still has to be switched over to call this and to pick it up again when the palette changes. The header needs <array> for the supply triple. A test should check that the two variants differ where expected, for example the first supply colour. It should also check that the paper, the third supply curve and the load match the chartColours fields for the same flag, so the charts stay visually consistent.